When a result row in the inquiry grid is double-clicked after the underlying record has been deleted, the detail form opens. Today only its ID box is checked to be empty. Every record field, including skin option, remarks and examiner, should come up blank or reset, and the doctor should come from the list row. That way no stale or partial data appears as if it were real.

Right now this test deletes everything from tbBravikTaiwanResult, selects row 1, double-clicks, and checks only that txtIDNum on the opened frmPETaiwan is empty. That is a weak guard. The form could still carry over hospital number, name, blood, skin or the exam sub-form's remarks from an earlier load, or from a partial fill, and the test would pass. It also never checks the examiner, and "only the list's doctors come in" means that value should come from the grid row, not the record.

I'm widening the assertion. I capture the examiner from the grid's column 4 before the double-click. In the dialog I check that the main text boxes are empty, that optSkin is at 0, that examForm's txtRemarks is empty, and that txtExaminer equals the captured grid value. The form side probably needs a matching fix: when the lookup finds no row it should clear every field, not return early after the ID. That still needs a look.